ShowControlBytes escapes only C0 controls and DEL, byte by byte. A name read from a file can therefore still carry C1 controls to the terminal, such as the one-character CSI U+009B, either as UTF-8 or as a stray byte that 8-bit terminals obey. Those must be escaped too. Ordinary UTF-8 letters and the game's code-page bytes must still print as they are.

Today ShowControlBytes walks the string one byte at a time and escapes a byte only when it is below 0x20 or equal to 0x7F. Every byte from 0x80 up passes through. So both "\xc2\x9b" (U+009B encoded in UTF-8) and a bare 0x9b reach the terminal untouched. I can't just add 0x80..0x9F to the byte test, because UTF-8 letters such as "\xd0\x9b" carry those values as continuation bytes and would be mangled. The string has to be read as characters. The code-page file already has TakeCodePoint, so I'll expose it through the header together with its invalid marker, renamed kNoCodePoint. I'd rather not write a second decoder.

Each step takes one code point, cuts the bytes it consumed, and decides with a small IsControl helper. A valid code point counts as a control when it is below 0x20 or in 0x7F..0x9F. When decoding fails, only the first byte has been taken, and it counts as a control when it lies in 0x80..0x9F. For a control I escape every byte of the character, so "\xc2\x9b" becomes "\\xc2\\x9b". Game code-page bytes like 0xcb or 0xa8 are not valid UTF-8, but they fall outside 0x80..0x9F, so they stay. So does a truncated lead byte like a lone 0xc2. Tests should cover NUL, ESC/BEL/DEL, the C1 bounds U+0080 and U+009F against U+00A0, stray C1 bytes, UTF-8 letters with 0x80..0x9F inside, code-page text, and a lone 0xc2.